Console WRITE statements with ADVANCE='NO' do not work after conversion. Today they become ordinary console writes, so every piece ends its own line. Prompts like "n? " then sit on a separate line from the answer, and a line assembled from several non-advancing writes comes out split. Console output that uses ADVANCE='NO' should behave as in Fortran. The text continues the current line without ending it and keeps its trailing blanks. A "/" in the format still ends a line. A prompt must appear before the READ that follows it, and any last unfinished piece must not be lost at the end of the run.

In RewriteWrite the console branch builds a head from ConsoleIoHead (or the zx_BufIO head when the write is handle-driven). It passes the format through SeparateRecordsInQuotedFormat when the write is handle-driven or not redirected, writes the composed statement, and then emits CALL Interface_IO(1), or Interface_IO(2) for the DEBUG unit. The ADVANCE specifier is not checked, so a non-advancing write takes the same path as any other. Once the library gets that buffer, it emits each record as a complete line. That is the cause: nothing tells the library that this text should stay open.

I want a separate path, used only when the unit is the console, the write is not handle-driven, and KeywordValue(key, "ADVANCE") is exactly 'NO'. In that case the statement writes to zx_PartUnit, a unit the library owns. The library comment describes it as a file reached through a descriptor, so it probably keeps trailing blanks and has no record length. Before the write I emit a call that starts a fresh piece, and afterwards I call Interface_IO(4) instead of 1. I pass the format through unchanged rather than through SeparateRecordsInQuotedFormat, because on that unit a "/" produces the line end that the library splits on. Reusing zx_BufIO would trim the blanks and force record boundaries, and the prompt "n? " needs its blank.

The library side holds the joining logic. On the hosted side, emit_partial sends completed lines and keeps the tail pending. emit_line prepends any pending text to the next ordinary line, and flush_pending exists so a hosted READ and the end of the run can send what is pending. The Fortran common block needs zx_PartUnit, and that part is already there. I still need to check that zx_NewPartial and the code behind Interface_IO(4) exist and that the READ path really flushes. DEBUG output never counts as a piece, and the emit_line join skips debug lines, so a debug message does not swallow a pending prompt.

A test should run a program that writes "count:", then 7, then ends the line with " done". It should prompt "n? ", read 12, print "got 12", and finish with the piece "tail  ". The host should receive exactly "count: 7 done", "n? ", "got 12", "tail  ", which confirms the joined line, the blank-preserving prompt, and the flush at the end of the run.